In the Recherche_Indicatif search window, the Indica, Data and Depa input fields stretch to fill whatever horizontal space the layout gives them. When the window is widened they become far too wide for the short entries they hold. They should stay close to their intended width instead.

Right now the constructor measures text with the font metrics and sets a minimum width on each of the three QLineEdit boxes. Indica gets room for twelve W characters. Data gets five W's plus 16, and Depa gets two W's plus 16. Nothing limits the maximum, so a line edit's default expanding horizontal policy lets the layout stretch them. The minimum widths already express the size each field needs, so the simplest bound is to derive the maximum from the minimum. I'll allow a small margin of 24 pixels so each field has a little slack and isn't rigidly pinned.

I'm choosing this over fixing the size or changing the size policy on each box. It keeps the font-dependent sizing in one place, and the loop that already walks the three boxes to apply Colorer with Jaune_Pale is the natural spot. That loop needs braces now that it does two things. The maximum has to be set after the minimums are computed, which holds because the loop runs afterwards. Spare width will likely go to other widgets or to empty space. The layout around Frame2 probably needs a look to make sure nothing ends up oddly aligned. A check should confirm that each box's maximum width equals its minimum plus 24, and that widening the window no longer widens these fields.